When the person search in the operation window finds matches, the person grid pops up, but the report result grid stays visible alongside it. The window ends up cluttered, and it is unclear which grid the user is meant to act on. While person search results are on screen, they should take the middle of the window and the result grid should be out of the way. Once a person is chosen, the search is cleared or reset, or the person grid loses focus, the result grid should come back.

Today every path in Tdo_operation_f that finishes with person results calls m_personGrid->hide() or show() directly. That happens in personSearch (when all boxes are empty, when a search returns rows, and when it returns none), twice in choosePerson, in resetFilter, and in eventFilter on the grid's FocusOut. None of these touch m_resultGrid, so the two grids overlap or compete for space whenever matches are listed.

Rather than adding m_resultGrid->setVisible calls next to each of those six or seven sites, I'll add one private helper, showPersons(bool on). It sets the person grid to on and the result grid to the opposite, and the header declaration goes alongside the other private member functions. Routing every toggle through one helper keeps the two grids mutually exclusive. Otherwise a future path that hides only the person grid would leave the middle of the window empty. choosePerson still calls the helper both inside its branch and after it. The result is harmless, and it guarantees the result grid reappears even when no row is current.

A test should drive a search, for example by setting E_lname. It should then check that DBG_Per is not hidden and DBG_Rep is hidden. After activating DBG_Per to choose the person, it should check the reverse. I check isHidden rather than isVisible because the test window may never be shown on screen.